The SCS conversion takes any "fm SRC to DEST … ctl X pid F0" line as a frame header, whatever X says. A stray line such as "ctl meeting" becomes a bogus frame. A connected session's text that happens to look like a header is also misread as a new frame. Only control fields that name a real TNC frame type should make a header. The two near-identical conversion entry points should become one.

Today the header declares two ways to convert SCS text. `ConvertScsFrames` returns a string, and `AppendScsFrames` appends to `out` and records in `connected` where each connected-session frame begins. Both take a header to be any "fm … to … ctl … pid F0" line, and they convert the frame as UI whatever its control field says. Nothing checks that the control field names a frame type at all, so line noise or text shaped like a header is turned into a MonitorFrame. In the same way, the line after an I frame's header can be mistaken for the next header. The live reading is to state the rule I want: only the types a TNC prints (reception/frame_types.h) make a line a header, and an I frame's text line is always text. The SCS conversion should follow the same rule rather than keep a looser test of its own.

I will document the rule on `AppendScsFrames` and drop `ConvertScsFrames`, since it only wraps the append form. Its callers, the tests among them, need a small local wrapper. `ScsFrameTexts` must split text by the same header rule so that each piece still converts alone; that still needs a look. The tests should pin down three things. A "ctl meeting" header converts to nothing, and the UI frame after it still converts. An "I00^" frame keeps a header-looking next line as its payload. A "SABME+" header with pid F0 still converts as UI.